Saving a new record still talks to the operating system directly. It removes stale containers, truncates the record log after a failed store and opens files through raw POSIX calls. Because of that, the save path cannot run against the project's file-system abstraction, so it cannot be tested with a fake file system, and it behaves differently from the code around it that already uses that abstraction. All file access during a save should go through the file system the saver is given. Every visible behaviour, including cleanup and rollback after failures and the error messages, should stay the same.

Today `RecordSaver::Save` calls `::unlink` on the container path and tolerates `ENOENT`. It builds a `Repository` from a bare path, reads the ".xrl" line with `RecordLine::ReadFile(path, &line)` and appends with `AppendRecordLine(log_path, line, &error)`. If the final store `Put` fails, it calls `::truncate` to the returned offset and unlinks the container. The log append and the data-store helpers are moving onto `filesystem::FileSystem`. `AppendRecordLine` now takes the file system as its first argument and opens the log with an exclusive lock through it. The saver is the piece still holding raw descriptors and paths, and that blocks testing the whole save against an in-memory or failing file system.

I'll route everything through a `file_system_` member. The stale-container unlink keeps its `ENOENT` tolerance by checking `error_number()` on the result, and it reports `Describe()` instead of `ErrnoText(errno)`. Both `Repository` instances and `RecordLine::ReadFile` get the file system passed in, and the repository header moves to the public store_repository include. I could just call a truncate on the seam inline, but I'd rather put the log rollback in a helper next to the append code, `RemoveAppendedLine(file_system_, log_path, *offset, &error)`. The code that knows the log format then also owns undoing an append. That helper must write to `error` only on failure, because the final message adds "; " plus `error` only when it is non-empty. I should also check that `AppendRecordLine` leaves `error` empty on success. If it doesn't, the rollback path would tack on a stray suffix. I'll add a comment saying the store receives container, log and index in one call and keeps all three or none.

The cleanup unlinks after a failed `Put`, read or append still ignore their results, as before. The `append_only` early return stays untouched. Elsewhere, the saver probably needs a constructor taking the file system, so callers have to supply one. `RemoveAppendedLine` needs declaring and implementing beside `AppendRecordLine`, and `Repository` and `RecordLine::ReadFile` need the overloads that take a file system, if those don't exist yet.

Tests with a fake file system should pin down several cases. A missing stale container is not an error. Any other unlink failure returns the container path with the described status. A broken record line leaves no container behind. A failing store `Put` shrinks the log back to the returned offset and removes the container. If the rollback itself fails, its error follows the store error after "; ".